Several source files in the distance-transform and depth code do not follow the project's formatting rules. Some lines run past the column limit, for example the cache lookup in `transform_line` and a few lines in the dataset-handling code. Other function signatures, such as `process_index_pass`, `run_EDTD_per_line` and `img3d_Euclidean_DT`, are wrapped earlier than needed. Running the formatter over these files therefore produces changes. I want the sources to be formatter-clean so that reviews show only real changes and any format check passes. Behaviour must not change.

These files mix two wrapping styles. One line in `transform_line` puts the whole `result` assignment, ternary included, on a single line that is too long. Several signatures are broken well before the limit: `process_index_pass`, `run_EDTD_per_line` and `img3d_Euclidean_DT`. The companion file has the same problem. `report_unreadable` and `default_output_name` each have an overlong line. The `neighbours` initializer is aligned with hand-padded spacing. `erosion` has a one-line `if (mask[i]) ++survived; else ++removed;`. The likely cause is that these were formatted by hand, or under an older configuration with a narrower limit, rather than with the project's current formatter settings.

I will run the project's formatter configuration over each file rather than fixing individual lines by hand. This matters because the formatter's output is the reference. Any hand-tuned wrapping would just be undone, or flagged again, on the next run. The result is that overlong expressions break after `=` with a continuation indent. Signatures that fit within the limit join up, and only the parameters that overflow move to the next line, aligned under the opening parenthesis. The padded array initializer collapses to the formatter's own column alignment. The `if`/`else` in `erosion` splits onto separate lines.

Every change must be whitespace and line breaks only. I will check that no token moves across a statement boundary. The `if`/`else` split is the one spot where a careless hand edit could change control flow, so it needs particular care. Other files in the project probably need the same treatment, and I should sweep them rather than leave them partly formatted. For verification, the existing tests should still pass unchanged, and a dry run of the formatter on these files should report no differences.